Exporting user shapes keeps the manager's lock held while every shape writes out its data. Any shape code that calls back into the manager during export may stall or deadlock, and other threads are blocked for the whole export. Export should run without holding that lock. The comment on the name length limit should also say which unit it counts.

Right now `Manager::toData` takes a `QReadLocker` on `m_lock` and calls each found shape's `toData` while holding it. `QReadWriteLock` is probably not recursive here. So if a shape's serialisation reaches back into the manager, or a writer is queued in between, the read lock can block. It also holds up writers for the full export. I'll work from a snapshot instead: `shapes()` returns a `ShapeList` that is probably copied under the lock, and I'll search that copy. I still need to check that `shapes()` really copies under the lock and hands back shared ownership, so that the shapes stay alive after the lock is released. The index passed to `toData` comes from the position in that list, as it did before with `m_shapes`. A shape removed or added during the export is simply not reflected, and I think that is acceptable.

While I'm here, I'll note on `maximumNameLength` that it counts UTF-16 code units, since shape data is read back that way, while the name pattern counts characters. A test should pin down the existing behaviour. Built-in shapes and unknown identifiers are skipped. User shapes are exported with their list index. Calling into the manager from a shape during export, or removing a shape at the same time, must not hang.